The lookup and cddb commands only accept a drive number from 0 to 7 for -d. They cannot be pointed at a device path or a disc image file. When they look a disc up, the result is cached under a key that comes from whatever disc the drive list happens to offer, not from the drive the command actually read. With several drives, or with an image, the titles can end up under another disc's key. I want -d to take a number or a path, and titles to be stored under the key of the disc that was looked up. The cover-art path line should also stop appearing as part of the command's answer.

At present lookUp reads the drive with args.number("-d", 0, 0, 7) and opens it with OpenDriveWithToc. It tries the sources in order, then closes the handle. Only after that does it call storeLookup, which runs LoadDisc(disc, toc). LoadDisc loads the cache entry under DiscKey(). That function looks across the drive list and does not look at the drive we opened. So the key can belong to a different disc whenever more than one drive or image is listed. This is the cause of the problem: the titles go into the cache, but under the wrong disc.

The shared helpers now offer DriveIndexOf, which parses -d as either a number or a path. A path can be a device or an image, and an image outside the images folder gets added to the list. They also offer DiscKeyOfDrive(path), and LoadDisc gains a key parameter. In lookUp I replace the number parsing with DriveIndexOf(args), so the accepted range and path handling match toc and every other command. The key has a timing catch. storeLookup runs after handle.reset(), when the handle is already gone. Passing a null handle into LoadDisc would leave it nothing to derive the key from. So I compute DiscKeyOfDrive(CdHandlePath(handle.get())) while the handle is still open and carry it into storeLookup as a new argument. storeLookup then calls LoadDisc(disc, toc, 0, key). The handle stays null there, as before, so no CD-Text is read at store time.

I could instead keep the handle open until storeLookup finishes. That would hold the drive longer than needed and would let LoadDisc read CD-Text, which storeLookup never did. Computing the key early keeps the drive's lifetime where it is. One edge case needs care: DiscKeyOfDrive returns an empty string for a path not in the list or for a medium that won't open. LoadDisc treats an empty key as "derive it from the handle", and with a null handle CdHandlePath may well give an empty path too. The disc could then load under an empty key. I should check how TDiscModel::Load handles an empty key, though in the normal case the drive came from the list, so the key should be found.

The cover line is a separate matter. The "cover: <path>" message currently goes through PrintLine, which mixes it into the command's answer and probably breaks the --json output. It belongs with terminal.Notice, the same as the cover error beside it. The help text for cddb and lookup should advertise -d N|PATH.

Tests should cover several things. lookup with -d pointing at an image file should work, and the cache entry should be written under that image's own disc key even when another image is listed first. A bad path should give the usage error naming it. A number above 7 should now be accepted up to 99. With --json, the output should contain only the JSON and no cover line.